The diagnostics tab builds its sections, rows, value labels and buttons with a private set of helpers and style-class names. The other control-panel screens need exactly the same building blocks, so this duplicates code and invites the screens to drift apart in look and behaviour. I want one shared set of widget builders and style names that every screen uses, with the diagnostics tab looking and behaving exactly as it does now. While tidying, the help manager's own two-field position struct should give way to the existing general point type.

Today the tab's anonymous namespace holds everything it needs to build its UI. There are the style class strings for read-only values, buttons, labels, sections and headlines, and the "-" placeholder as kNoValue. There are the small factories addOwned, newBar, newLabel, newButton, newSection and newRow. On top of those sit addValueRow and addButtonRow. addValueRow returns the row bar and hands the value label back through an out-parameter. Most callers throw the row away. Only the information section keeps it, in driverVersionRow_ and firmwareVersionRow_, and those are used solely so setConnected can enable or disable the two rows.

Other screens need the same pieces, so they belong in a shared header inside a detail namespace that this file pulls in with a using-directive. When I move them I want the interface to be cleaner, not just relocated. The label is what every caller actually wants, so addValueRow should return it directly and take no out-parameter. The row is always the label's parent, so setConnected can reach it through getParent() on the two value labels. That lets me drop the two row members from the class. It also makes one fewer pair of pointers that could fall out of sync with the widget tree. I could keep returning the row and add a second accessor, but that just moves the awkwardness into the shared code.

The placeholder becomes a function that returns a GP::String rather than a raw char16_t constant. showNoValues, toggleLatencyTest and resetLatencyTest then pass it straight to setText. addResetRow still goes through addButtonRow with a raw pointer, so it uses c_str(). That is only sound if the shared function returns a reference to a long-lived string rather than a temporary. I need to make sure it does. The button's text is immediately replaced with "Reset" anyway, but the pointer still has to be valid for the init call.

There are edge cases in setConnected. The initializer list is of Tessel::Widget*, so getParent() has to yield something convertible to that; I'll check its return type. The value labels must exist before setConnected runs. Previously null row pointers would have crashed there too, so the ordering requirement is not new. It is just now a dereference of the label instead of a null widget being enabled. Help ids 19 through 26, 30 and 31, the row and value ids, and the captions must stay identical, because styling and help lookup key off them.

In the help manager, tPlacement is just an x and a y, which duplicates UIA::tPoint. place() should return that type. showHelp can then hand the result straight to the tool-tip label's setPosition instead of copying the fields. The comment on tPlacementInput needs rewording, since it no longer describes a struct that sits next to it. The header needs the UIA window include for the point type, and the placement test has to spell the new type.

For testing, the existing placement cases should pass unchanged, apart from the declared type, because the arithmetic in place() stays the same. For the tab, I'd pin a few things down. A freshly built tab shows "-" in every value label, and those labels keep their help ids. The reset buttons read "Reset". Disconnecting disables the driver and firmware rows, meaning the parents of those labels, along with the other bars. A reconnect enables them again.